When a Windows user names an output folder such as "C:" or "C:x", the program should put files in that drive's current folder, and the end-to-end test already covers a few of these. The exact rule is not pinned down. Only a drive letter plus a colon with no separator after it should be turned into a full path. Every other folder should stay exactly as the user typed it, whether or not it exists, so that other paths are never quietly rewritten. Examples of those other folders are rooted ones, plain relative ones, UNC shares, "1:" and an empty value.

The existing test, DriveRelativeOutputFolderIsTheDrivesCurrentFolder, runs the whole program. It checks that the .cht file lands in the expected folder and that the output message quotes it after "into". That proves the happy path for folders that exist. It says nothing about the inputs that must be left alone, and it needs a full run for every case. I want a direct check of the resolving step, so I am making it callable as ResolveDriveRelative from engine/platform.h. That is a string-to-string function the pipeline probably already relies on, and whether the pipeline calls it still needs a look.

The test sets the process's current folder to the temp "sub" folder with ScopedCurrentDir, so the current folder of the temp folder's drive is known. The drive is taken from the first two characters of the temp path. I assert that the second one is a colon, so a temp folder on a UNC path fails clearly instead of producing nonsense. The drive-relative cases cover bare "C:", "C:x", "C:x\" and "C:..". Bare "C:" should give the sub folder itself, the trailing separator in "C:x\" should be dropped, and ".." should collapse to the temp folder. These cases expect normalized results, not plain concatenation.

The cases that stay unchanged include "C:\" and "C:/x", because a forward slash counts as a separator too. They also include "x" and ".", which are relative but not drive-relative, plus a UNC share, "1:" (not a letter) and the empty string. Several of them name folders that do not exist, so the function must not depend on the filesystem beyond the drive's current folder. ScopedCurrentDir has to exist in the test support code and restore the previous folder afterwards, which still needs checking.